The load drivers each carry their own copy of the same small helpers: the table row printer, the number formatter, and the code that raises the open-file limit before opening thousands of sockets. In this relay load driver they are written inline and drift from the telnet driver's copies, for example in column widths and in how the limit is raised. I want one shared set of reporting and fd-limit helpers that every load driver uses, so their output and behaviour stay consistent.

Today this driver defines its own `Row`, which prints with `%-48s %-24s`, and its own `Fmt`, a `snprintf` into a 64-byte buffer. In `main` it raises `RLIMIT_NOFILE` inline. It calls `getrlimit`, and if the soft limit is below `3 * count + 256` it sets the soft limit to `std::min(rlim_max, 3 * count + 256)`. The telnet driver has near-identical copies, but its `Row` uses `%-54s %-22s` and its `RaiseFdLimit` has an explicit `RLIM_INFINITY` branch. Two copies that already differ will keep diverging, and any new driver would add a third.

I'm moving them into a shared `load/report.h`. This driver then imports `load::Fmt` and `load::Row` with using-declarations, so its call sites stay as they are, and it replaces the inline block with a call to `load::RaiseFdLimit(3 * count + 256)`. With that block gone, `<sys/resource.h>` is no longer needed here. The telnet driver also has `Ms` and `Verdict`. This driver doesn't use them, so I import only what it needs.

The shared `Row` can have only one column width. At least one driver's table will therefore shift slightly, which I accept for cosmetic output. The shared limit function has to keep the semantics both copies agree on. It does nothing if `getrlimit` fails, never lowers a soft limit that is already high enough, and caps the request at the hard limit, treating an unlimited hard limit as room for the full request. A test should pin exactly those three cases.